Following a file reads it without any size limit, so a followed file that is, or grows to be, enormous is taken in whole. Following should obey the same size rule as pass files: a file over 64 MB is not read and the status line says so. Following should go on once the file is emptied or replaced. The periodic check should also be adjustable, so that tests with many small writes do not each wait half a second.

Today FileFollower opens any regular file in openFile and, in check, reads whatever the stamp's size says lies past pass_->position(). Nothing compares the size against kMaxPassFileBytes. So a huge file is read in full, and so is one that grows while it is followed. I want the check in two places. In openFile, a file over the limit is closed and reported as waiting, so that the retry timer picks it up again once it shrinks or is replaced. In check, a file that grows past the limit ends its pass where reading stopped, rather than being dropped or read partway into the new data. A new tooLarge helper builds the status text "PATH is larger than 64 MB and is not read, retrying" from kMaxPassFileBytes, and the header comment lists that text.

kCheckPeriod becomes the default, and start applies checkPeriod() to the timer, so a test can set 20 ms. The test truncates a sparse file to kMaxPassFileBytes + 1. It should confirm that no pass starts, that the state is Waiting, that a rewrite recovers, and that growth past the limit leaves the pass text unchanged. The one-character test can then use the full string in both modes.